On Linux the app now has an About box and a Keyboard Shortcuts window, but the test helpers that list and close open dialogs know only message dialogs and file choosers. Tests therefore cannot see what these two windows say, and cannot dismiss them. They should be reported like other dialogs. For the about box, that means its program name, version, comments, website and licence. For the shortcuts window, it means each listed shortcut's title and accelerator. Closing all dialogs should also close both, so tests can check their contents and clean up afterwards.

Right now `each_dialog` walks `gtk_window_get_toplevels()` and visits only windows that are `GTK_IS_MESSAGE_DIALOG` or `GTK_IS_FILE_CHOOSER_DIALOG`. `dialogs()` builds a `Dialog` from each one. A file chooser contributes its title and current folder, and a message dialog contributes its own text. `close_dialogs` calls `gtk_dialog_response` on every visited window, with CANCEL for file choosers and OK for everything else. An about dialog or shortcuts window opened through the new app.about and app.shortcuts actions is skipped entirely, so a test cannot tell it is open, cannot read it, and leaves it behind.

The first step is to widen the filter in `each_dialog` with `GTK_IS_SHORTCUTS_WINDOW` and `GTK_IS_ABOUT_DIALOG`. Both callers then see these windows. In `dialogs()` they need their own branch, checked before the file-dialog branch, so their text comes from what they actually display. The title alone says little. For the about dialog I read the getters directly: program name and version, then comments, then website, then the licence type. The licence type becomes "MIT" when it is `GTK_LICENSE_MIT_X11` and "other" otherwise. The showing code sets MIT_X11 when identity::license is "MIT" and CUSTOM otherwise, so a test can tell the two cases apart. `text_or_empty` protects against a null version or comments.

The shortcuts window has no getter for its contents. Its data lives in `GtkShortcutsShortcut` widgets nested inside sections and groups. I walk the widget tree with `gtk_widget_get_first_child` and `gtk_widget_get_next_sibling`. For each `GtkShortcutsShortcut` I fetch its "title" and "accelerator" properties with `g_object_get` and free the strings afterwards. Each one gives a line of the form "title accelerator". Recursing over children is simpler than hunting for specific section containers. It also still works if sections are added later. Only the about-dialog case returns early, since that dialog's children carry nothing worth listing. One subtlety: sections in a shortcuts window that are not currently shown are probably still in the widget tree, so the walk should still reach them. I need to confirm that on the real window.

`close_dialogs` has to change as well. `GtkShortcutsWindow` is not a `GtkDialog`, so `GTK_DIALOG(window)` would give a cast warning and `gtk_dialog_response` would do nothing useful. I guard with `GTK_IS_DIALOG`. Real dialogs keep the existing response. Anything else gets `gtk_window_destroy`. The about dialog is not a `GtkDialog` in GTK 4, so it gets `gtk_window_destroy`, and that should close it. I should check that it really does.

Tests should cover four things. Opening About lists a dialog whose text includes the product name, the version, the website and "MIT". Opening Keyboard Shortcuts lists lines such as "Quit <Control>q" and the Ctrl+? entry. That also exercises the accelerator change elsewhere that turns "?" into "question". After `close_dialogs`, neither window is listed any more. Message and file dialogs should behave exactly as before.